Three offscreen GUI test fixtures each put the program-wide globals back to a fresh-start state in SetUp, using the same five hand-copied assignments. If a global is added or its start value changes, one copy can drift and tests sharing a process start from different states. The tests should share a single reset.

Today each fixture's SetUp sets RunState to 0, ProjectOpen and ProjectModified to false, WorkMode to -200 and ShowStartupNotice to false, before creating a frame or app instance. The operator pass fixture does this, and so do the main-window and sight-window fixtures. All of these tests share one process, so the globals carry over from test to test. The copies are identical now, but nothing keeps them that way. I will move the five assignments into a small inline helper in a header that includes AppGlobals.h. Each SetUp will call the helper in place of its copy. A base fixture class would also work, but these fixtures already differ in what else they set up, so one free function is the lighter change.

The helper has to keep the same values and the same order, and it has to run first in SetUp. In this file that means before the XDG_CONFIG_HOME override. Then behaviour stays exactly the same. I will also add a comment saying that ShowStartupNotice is off so that no start-up notice dialog opens in tests. I should grep the tests for any other fixture that still resets these globals by hand. I don't need a new test, because the existing suites should pass unchanged. Running them in one process, in a shuffled order, would show whether any state still leaks between tests.